The Liquid and SprayArt filter families now exist, but none of their commands has an entry in this table. That covers pearl, the two molten metal looks, illustration, the sand art variants, the cut and block glass filters, horizontal and vertical lines, and the random strip mosaics. Without entries these commands go unchecked: nothing confirms that each one opens its dialog or reports the expected progress range. Every new command should have a row with its Japanese menu name, its dialog behaviour and its expected range, so the new families are held to the same standard as the existing ones.

Today kRows covers the families up through the art filters, ending with washi, and then jumps to the hue gradients. Each Row pairs a command ID with its Japanese name, an Asks value and a function of the picture size, such as TwiceHeight or WashiStartRange. That function is probably the progress range the filter starts with. The family list elsewhere now puts Liquid and SprayArt between Paint and HueGradient. I am inserting the new rows at the same point so the table follows that order, with one comment per family like the neighbouring groups.

All fifteen new commands open a dialog, so each gets Asks::kDialog. The ranges come from how many passes each filter makes over the picture at its starting dialog values, so I need to check each one against the filter itself. Pearl gets NineTimesHeight. Molten metal is measured at its starting softness of 1, which gives FourTimesHeight for the gray look and ThriceHeight for the colour look. I should confirm that the gray and colour paths really differ by one pass through SoftenedMetal and the metal table, now in the common folder. Illustration gets ThriceHeight.

Most of the spray art filters step once per row. They probably run through the shared uniform-offset frame, which seeds srand(0), draws two offsets per pixel and takes a row step when rowSteps is set, and they get TwiceHeight. Vertical lines is the exception: its range is WidthPlusHeight, probably because it also walks the columns. I want to recheck that against the filter before trusting it. Horizontal lines stays at TwiceHeight.

An alternative would be one generic row per family. Per-command rows are better because the variants differ in their ranges, and the names have to match the menu exactly, including the full-width brackets. The table should pin down that each new ID is present once, opens a dialog and reports exactly its listed range. A command missing from the table, or whose range drifts when the shared metal or blur code changes, should then show up as a failure.